The project catalogue window has several rough edges. A long root folder shown in the status bar widens the window, and then some window managers refuse to minimise it. Started with a shortcut, the catalogue should stay minimised, but some window managers ignore that request. Keyboard users cannot just press Enter after startup, after a refresh or after closing an editor, because no row is current and the list lacks focus. The command-line argument should also accept a project directory and relative paths. An empty hand-over argument should count as a real, if invalid, argument.

Today the catalogue builds its two status-bar labels with default size policies. A label's size hint follows its text, so a long root folder in the second panel pushes the window's minimum width up. Some window managers then decline to minimise a window that has grown past what they accept. The window also asks to start minimised by calling setWindowState before it is shown, and some window managers drop a state set before mapping. I want the labels to cut their text instead of dictating width, so each gets an Ignored horizontal policy and a minimum width of 0. The stretch factors stay as they are. I'd rather not elide the text by hand on every resize, because the size policy is enough. For the minimised start, the constructor keeps its early setWindowState and records the intent in minimiseAtStart_. A new ShowAtStart shows the window and then calls showMinimized again once it is mapped. The startup code then calls ShowAtStart instead of show().

For the keyboard, the list has no current row after RefreshProjectList, and closing an editor leaves the selection wherever it was. I'll add MakeCurrent. It finds the entry's row, selects it, scrolls to it and gives the list focus, so Enter, Ctrl+O and the arrows act at once. With a null entry it leaves the selection alone but still sets focus. RefreshProjectList calls it with row 0 when there are rows. When the list is empty nothing is selected, and Enter must do nothing.

EditorClosed needs to know which project was closed. ForgetEditor already finds it while clearing EditorWindow, so it now returns that entry instead of void, or nullptr when nothing matched. EditorClosed only makes the row current when closing_ is false. While the catalogue is shutting down, moving the selection and focus would be pointless. The header comment and signature change with it.

OpenShortcutFile converts the raw argument directly, so a relative name depends on whatever the conversion does. A directory is rejected as "shortcut file not found". A relative Directory= inside the shortcut is resolved against the working directory instead of the shortcut's folder. I'll go through QFileInfo to get an absolute file path and its parent folder. If the path is a directory, it must contain MainTree.dat to count as a project; otherwise I report that it is not a valid project and name the path. Otherwise it is read as a shortcut as before. Any non-empty Directory value that does not begin with '/' is joined onto the shortcut's folder before the existence check. An empty nativePath is treated as unnameable up front, which gives the "not found" message.

That ties into WMShortcutHandover. It used to treat an empty string like "no argument" and just bring the window forward. An empty string that was actually passed is still an argument, so only a missing optional means "come forward". The empty case falls through to the existing leading-space handling and probably on into OpenShortcutFile, which complains. I still need to check that the code after the blank count copes with an all-blank or empty string.

Tests should pin down several things. Enter opens the first row right after start. After a refresh the first row is selected again, even when another row was selected before. After an editor closes, its row is current even if another was selected. An empty list selects nothing, and Enter then opens nothing. The existing action-state test has to clear the selection after refreshing, since refresh now selects row 0. For shortcuts, a relative Directory resolves against the shortcut's folder, not the working directory. A directory argument with and without MainTree.dat needs coverage, and so does a relative argument name.